After a reminder has been replaced in place many times during the day, its action buttons stop working. Clicking "done" on the reminder currently on screen reaches no one. The service should keep answering the visible reminder however often it has been replaced, so users can still act on it late in the day.

Each time a notification is shown, `remember` stores its handler in `shown_` and appends its id to `order_`. Once `order_` grows past `kMaxRemembered`, the oldest entries are dropped, and that probably also erases them from `shown_`. A reminder that replaces itself keeps the same server id, so every replacement appends another copy of that id. After enough replacements, aging out the oldest copy forgets the id that is still live, and the next action on it finds no handler. The close handler has a similar gap: it clears `shown_` and `slots_` but leaves the id's entries in `order_`.

Raising the limit would only postpone the failure. Keying the aging on something other than the id would fight the replace-in-place design. The simpler fix is to treat `order_` as holding each id at most once. `remember` removes any earlier copy of the id before pushing it to the newest place, and the close handler removes the id from `order_` as well. The linear erase is fine at this bounded size.

The test replaces the same reminder 300 times, which should be more than the service remembers. It checks that the last showing reused the first id, then invokes "done" on that id and expects exactly one answer carrying the reminder's action type.